MP42 frames from the viewer's decompression interface do not look the way a standard MPEG-4 decompressor shows them. The 24-bit bottom-up picture is built with the viewer's own YUV-to-RGB arithmetic. That arithmetic ignores the colour matrix and range the stream signals, and it only accepts planar 8-bit YUV or grey. MP42 output should carry the colours standard MPEG-4 video gives: the stream's matrix and range, or BT.601 limited range when the stream says nothing. Motion-JPEG output as YUY2 must stay exactly as it is. The simulator's MP42 encoder must code pictures so that a round trip shows the viewer's colours.

For MP42, Decompress takes the decoded frame through ViewOf into a PlanarView and runs video::YuvToRgb on every pixel. It writes each row at height - 1 - y so the bitmap comes out bottom row first. The MJPG path walks the same view and packs pairs of pixels as Y, U, Y, V. Both paths share one guard: a frame of the wrong size, or one ViewOf rejects, is unreffed and the call returns false. Once past that guard, the function always returns true.

The MP42 colours are wrong because YuvToRgb is the viewer's own fixed conversion. It reads neither frame->colorspace nor frame->color_range, so every MP42 frame goes through one matrix and range no matter what the stream signals. A real MPEG-4 decompressor converts with libswscale using what the stream signals, BT.601 limited by default. I could add matrix and range parameters to YuvToRgb, but that only matches the coefficients, not libswscale's scaling and chroma upsampling. YuvToRgb also serves Motion-JPEG and field pictures, which must not change. So for rgb I'll call libswscale directly and leave YuvToRgb and the YUY2 packing alone.

I'll add a cached SwsContext to the Context, held in a SwsContextPtr. AviVideoEncoder already has its own deleter for this, so the handle probably belongs in LibavHandles and that encoder should switch to it. I'll get the context each frame with sws_getCachedContext, passing the frame's format and size and asking for BGR24 out with SWS_BICUBIC. Because the frame's own format goes in, the MP42 path no longer depends on ViewOf. Setting the colour details costs something, so I'll remember the colour space and full-range flag they were last set for. When the cache hands back a different context, I'll reset those to -1, because a new context starts from defaults.

For the details: AVCOL_SPC_* and SWS_CS_* share their numbers, so frame->colorspace goes straight to sws_getCoefficients, and I'm counting on that to give BT.601 for unknown values. Source range is full only for AVCOL_RANGE_JPEG. The destination uses the default coefficients at full range, with brightness 0 and contrast and saturation at 1 << 16. To get bottom-up output I'll point the destination at the last row and give it a negative stride of rowBytes. sws_scale must return height. A null context or a failed call makes Decompress return false, so the function now returns a done flag, still unrefs the frame on every path, and keeps rejecting a frame whose size doesn't match. This file then needs swscale.h and no longer needs VideoPixel.h, and the header comments for the interface and VideoPixel.h should describe the new split.

The simulator's CMp42Encoder used to copy the planes straight in and take chroma from the top-left sample. To code what the viewer shows, it should first turn the picture into RGB with the viewer's YuvToRgb, then convert that to BT.601 limited 4:2:0 with libswscale. Then decoding through the new path brings back those colours, give or take compression and resampling.

Tests should pin down a few things. An MP42 round trip of flat colour patches from the simulator should come back near the viewer's colours. The output must be bottom row first: a picture with a distinct top row should land at the end of the buffer. A frame of the wrong size must fail. A frame flagged full range should convert differently from a limited one, which also shows the cached colour details get refreshed when the range changes. Motion-JPEG YUY2 bytes must stay unchanged.